The sources are formatted unevenly. Some test assertions with long raw-string log messages run well past the column limit. Some calls are split across lines even though they would fit on one. Elsewhere, short `case` labels are packed onto single lines. Running the project's formatter over these files produces changes, so they drift from the agreed style and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with behaviour, test expectations and message text left untouched, so that future changes stay focused on content.

In the page-events tests, several `EXPECT_THAT(out, HasSubstr(R"(WARN: post event failed, ...)"))` assertions sit on one or two very long lines. The raw strings are the exact warning text for a failed `postEvent`, including event name, JSON data and the `SciterCall failed with function: postEvent` error. In `APostOnTheMainThreadIsCarriedOutDirectly`, the `EXPECT_EQ` comparing `received_[0].second` against an `Object` is split across two lines even though it fits on one. The other files have the same kind of mismatch: a long lambda passed to `AttachEventHandler`, a long `ElementsAre` list, switch statements in the JSON writer and `operator==` with one-line `case` bodies, and declarations such as `ScriptCallHandler` and `Engine::Call` broken earlier than needed. None of this is a logic problem. The files simply do not match the formatter's output.

The fix is to apply the project's formatter configuration as-is, not to hand-tune each spot. Re-wrapping by eye would only create a new set of inconsistencies that the next formatter run would undo. Adding `clang-format off` regions around the long raw strings would also work, but it hides the problem and spreads exceptions through the tests. I accept whatever layout the tool picks, even where it looks a little odd. For example, it puts `out` and the `HasSubstr(` call on their own lines so the raw string starts at a deeper indent.

Raw string literals are the main edge case. The formatter cannot break them, so those lines stay long, and that is acceptable. I need to make sure the wrapping never changes what is inside a literal. In particular, the separate `"\n"` literal that follows the raw string in `AFailedCallIsLoggedAndTheSenderGoesOn` must stay adjacent to it, so that concatenation still yields a message ending in a newline. The same applies to the embedded NUL and the non-UTF-8 byte sequence in the WebKit engine test strings. Moving a comment like the U+FFFD note is fine as long as it stays inside the argument list. Expanding the `case` labels keeps every `break` and `return`, so no fall-through appears.

Since nothing behavioural changes, no new test is needed. The existing tests act as the check: they should compile and pass unchanged. That confirms the expected log substrings, the JSON escaping and the `Value` comparisons are byte-for-byte the same as before. A clean formatter run afterwards should report no further changes.